The game forgets everything a player sets through the menus, such as speed, board squares, border, armies and volume, as soon as it exits. These choices should be saved and restored at the next start. A settings file with bad lines should lose only those lines, never stop the game from starting. The tests must also stay clear of the player's real settings.

The shell fixture's SetUp makes a temporary folder and changes into it. It then writes the bitmaps, a click sound, the four field lists of square.bmp entries, and empty army data files. Once settings start being written to disk, every test that calls SetSetting would write into the user's real config folder, and a test could pick up values a previous run left behind. So I point XDG_CONFIG_HOME at a "config" folder inside the test folder. The settings file then lands at config/zorvane/settings.txt, where the new kept-settings tests can read it. The game driver needs the same treatment: each driver gets its own mkdtemp config folder at its first Start, which the destructor removes.

Restoring a saved choice like whitesqr=2 or armycombinations=1 probably goes through the same checks as a menu pick. Those checks look at the names shown for each list and at the playable and engine lists. So the fixture also has to provide names_* files with four names matching the four squares, names_playable.txt for the two armies, and engines.txt and names_engines.txt. Tests should pin down that every key returns after a fresh start. They should also check that restoring does not rewrite the file, and that bad lines are logged with the path and line number, then skipped. An out-of-range choice like blacksqr=99 must be refused.